Compound assignments such as shift-left-equals, divide-equals and modulo-equals pick their runtime helper, load the operand slots and record the call on their own. The binary operators repeat the same logic separately. The two copies can drift apart, so both paths should share one way of choosing and calling the helper.

Right now assignThroughRoutine picks a routine name with a chain of ternaries over SHIFTLEQ, SHIFTREQ, MODEQ and DIVEQ. DIVEQ maps to @__FUNC_SDIV or @__FUNC_DIV depending on c.expressionSign, and anything else falls back to @__FUNC_MULT. It then loads the target into slots 1–2 and the value into slots 3–4, emits PIC_CALL and calls addcall. generateRuntimeOperation does the same thing keyed on SHIFTL, SHIFTR, MOD and DIV. I'll put one helper, callRuntimeRoutine, next to loadIntoSlots that accepts both the operator and the compound kinds. Each caller passes its operands in left/right order. This file then no longer needs the call_tree include.

An if/else chain that tests both kinds of each pair reads more plainly than two tables and keeps MULT as the default for both. I also have to keep the operand order: the target stays the left operand in slots 1–2, because shifts, division and modulo are not commutative. The signed/unsigned choice for division still reads c.expressionSign, so it must be set before the call just as it was. Tests should check that each compound and binary kind emits the same routine name and slot loads as before, including signed versus unsigned DIVEQ, and that the call-tree entry is still recorded.